Saving the settings dialog, or loading factory defaults, writes each value to the settings store on its own. If one write fails partway, the file ends up with some values new and some old, and the user only sees "failed". Saving should be all or nothing: either every dialog value, or every Advanced default except the multiplier, is stored, or none is and the file stays as it was.

Today SaveDialogToStore walks DialogSections and TransferKeys, calling WriteSetting once per key with TrimBlanks applied. It folds the results into `ok`, so it keeps going after a failure and reports false at the end. LoadFactoryDefaults works the same way for the Advanced keys and skips Adv_PerfMult. Each WriteSetting probably replaces the file on its own, so a failure leaves a mix of old and new values. Chaining the existing calls cannot be rolled back. I want one batch call, WriteSettings, that takes a list of section/key/value triples and replaces the file once, or does nothing and returns false. Trimming moves into that call, so the dialog passes the raw text.

I build the list in two passes. First I copy every dialog text into a vector of strings. Only then do I build the writes. SettingWrite probably holds views, and the strings vector must not grow while views into it exist. Transfer order stays the same, and Adv_PerfMult is still left out. The header comments need to describe the all-or-nothing result. The test should pin down three things: a good batch stores trimmed values across sections; a batch holding one bad value, such as text with a newline, returns false; and after that failure, a value stored earlier is unchanged.